The dial geometry helpers (degreesPerUnit, limitPosition, valueForAngle, mouseAngle, squareSide) write every short guarded statement as a braceless if with its single body on the following line. That layout spreads trivial guards across many lines and does not match the compact single-line form wanted for short conditionals. Please reformat these guards so each short if and its one statement sit on one line. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

Right now each early return or small clamp in these helpers is written as a braceless if with the statement on its own following line. Examples are the max == min guard in degreesPerUnit, the three checks in limitPosition, the zero guard in valueForAngle, the quadrant and range corrections in mouseAngle, and the two size checks in squareSide. There is no functional problem. The issue is only layout: the bodies are one short statement each, and splitting them makes the functions look longer and reads as if the guard is a bigger block than it is.

One option the code suggests is adding braces, since mouseAngle already uses a braced if/else for its slope branch. But braces would make these guards even longer, which runs against the goal. So I am folding each condition and its single statement onto one line and leaving the braced if/else in mouseAngle as it is. I have to keep every condition and its order untouched. In limitPosition the two reassignments of position run in sequence and the second reads the result of the first. In mouseAngle the two range corrections also depend on order. I am not changing any comparison, bound or return value, only whitespace. If the project uses an automatic formatter, its short-if setting probably needs a look so it does not undo this. Other files may want the same treatment for consistency, but that is separate.

For testing, nothing new should be needed. The existing tests for angle and value mapping, position limiting and square sizing should pass unchanged. The main check is that the compiled behaviour is identical, including the reversed-range path of limitPosition and the clamping at kStartAngle and kEndAngle in mouseAngle.